When the reachability watcher shuts down, a thread blocked in StartPageLoads' wait for the next start-page load stays parked until its full pause runs out. This delays shutdown and joining. The wait should end as soon as a stop is asked for.

Right now `wait_past` holds `mutex_` and calls `condition_variable::wait_for` with the pause and a predicate on `count_ != seen`. The only thing that wakes it early is `page_loaded` bumping the count. The reachability code is moving toward stop tokens: the connect poll now also watches a stop fd. This wait is the other place a worker can sit for its whole pause after it has been told to stop.

I'll add a `std::stop_token` parameter that defaults to an empty token, so existing callers keep compiling and behave as before. I'll also switch `changed_` to `condition_variable_any`, whose `wait_for` overload takes a token and wakes on a stop request. The alternative, a flag plus `notify_all` from the stopper, would need StartPageLoads to know about whoever stops it. The header needs `<stop_token>`. A test should check that requesting stop returns promptly with the unchanged count, and that a page load still wakes the waiter.